dwgrender always frames the whole drawing, fitting the scene's extents with a small margin. That is fine for an overview, but there is no way to render just one part of a large drawing, such as a detail or a title block, at full output resolution. Users want a `--window X0,Y0,X1,Y1` option that names a rectangle in drawing coordinates and renders exactly that area. Bad input should be rejected with a clear message.

Right now `paint` builds a ViewTransform for the output size. When `scene.extents` is not null, it fits those extents with a 0.03 margin. Otherwise it leaves the default view, so nothing on the command line can change what area is shown. I'll add a `QRectF window` to Options. An empty rect means "the whole drawing", so current behaviour stays the default. In `paint`, a non-empty window takes precedence over the extents. It is fitted with no margin, because the user asked for that exact area and padding it would blur what was requested. I'm reusing `view.fit` rather than building a separate transform path, so aspect handling stays the same as for extents.

Parsing splits the value on commas and requires four parts that each parse as doubles. It also requires X1 > X0 and Y1 > Y0. I write those as negated greater-than tests so NaN fails too. Zero-width or inverted rectangles would give an empty QRectF and silently fall back to extents, so they must be errors instead. Tests should pin down that a valid window is accepted, that wrong counts, non-numbers and non-increasing corners produce the error, and that without the option the extents fit is unchanged. The usage text probably needs the new option too.